Opening a saved profile restores the stored setup, but the drive frequency stays wherever it was before, and the card's sample clock isn't updated to match the profile's frequency range. The sweep should start at the profile's first point, and the card's clock should follow the loaded profile, in demo mode too. Otherwise the next run uses a stale frequency and clock.

The open-profile command probably copies the file into the setup slots, profile rows and run fields such as the accelerometer data and ProfileName, and stops there. State that is normally derived from those values is left alone. That covers run.DriveFrequency and card.SampleClockCode, and the clock also has to be written to the card. So after opening, a previous drive frequency such as 300 survives. The clock also still matches the old frequency range, not the new FrequencyRange slot. I want opening to end the way a freshly configured setup would. The drive frequency should be set to Profile[1].Frequency. The clock code should be recomputed from the loaded range and sent to the card. I'd rather reuse whatever routine the frequency-range menu item already uses than work out the code again in the open path. That keeps one source for the code and the port write. The write must not be skipped in demo mode, because the card layer is expected to take the call either way.

The round-trip test should save with FrequencyRange set to 2 (1250 Hz), a lower limit of 8 and a first point at 8. In the opening program it should set DriveFrequency to 300 and clear the card's recorded calls before opening. After opening, it should expect a drive frequency of 8 and a SampleClockCode of 173. The first PORTOUT call should carry exactly 25089, 6 and 173. Clearing the calls first keeps any earlier port traffic from being counted. The existing checks still apply: ControlMode stays 3 and slots 1 to 64 match what was saved.